The public C header for the slide-reading library, plus the tests and the reader benchmark, wrap long declarations and calls at a narrower width than the project's formatter now uses. Running the formatter rewrites dozens of lines, which clutters every later review and makes it impossible to tell real edits from noise. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing about the exported functions should change: the same names, parameter order, types, comments and behaviour. This is purely a layout cleanup.

The header declares the exported entry points: opening and closing, the header facts, tiles, regions, multi-channel reads and the associated images. Each long prototype is wrapped early and aligned under its opening parenthesis, so declarations such as GetLUTImageManyPassageway or GetImageStreamManyPassagewayFunc run over five or six lines with a few parameters on each. The tests and the benchmark calling these functions are wrapped the same way. The layout is readable, but it does not match what the formatter produces at the width the project now targets.

The cause is the narrow wrapping, not any fault in the code. Every run of the formatter re-flows these lines, so any change near one of these prototypes drags unrelated whitespace edits into the review. My plan is to accept the formatter's output across the affected files at once, so that from now on a formatting check on them shows no differences.

I could hand-wrap only the header and leave the callers alone, or I could narrow the formatter's width back to match the old layout. Neither fits. The callers in the test files and in the benchmark have the same problem, for example the GetHeaderInfoFunc and GetScanTimeDurationFunc calls and the overrides in the FakeSlide test double. Fixing only one file would leave the tree inconsistent. Going back to the narrower width would undo the decision the project has already made. So the change is a mechanical reflow of every affected file. It also includes the formatter's other side effects: in the benchmark, the using-declarations are re-sorted so SecondsSince comes before SharedBenchSlide, and a long printf string literal is moved onto its own continuation line.

The main thing to watch is that no token moves or changes in the header. Parameter order matters here. GetHeaderInfoFunc delivers height before width, as its comment says. The channel flags c1 through c6 and the LUT parameters p1 through p6 must stay in the same order. The comments about buffer ownership in the tiles block, and the one saying serial must hold the whole text, must stay word for word. A reflow that silently swapped two same-typed arguments would still compile, so I will compare the token streams and not just trust the build. The STRATA_API marker stays at the front of each declaration, and the pointer-versus-value handle parameters stay exactly as they are.

Nothing outside formatting has to change. The exported symbols and their signatures are identical, so binary consumers and the test double's overrides (ReadRegion, ReadRegionChannels) keep matching their base declarations. Other sources that include this header probably need the same reflow if they still use the older wrapping. I will run the formatter over the whole tree and review whatever else it touches, not assume these are the only files.

No new test is needed, because behaviour does not change. The existing suites (the empty-handle checks, open-by-name, the forwarding tests, the fixed-region checks) should build and pass unchanged, since only the layout of their call sites moves. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report nothing. That keeps the cleanup from slowly drifting back.